Every screen's push buttons are spelled out as full control specs, repeating kind Button and the Bold font each time. frmEAF and its sibling screens should declare their buttons more briefly. The repetition is noisy, and it is easy to drift from the shared bold button look.

In frmEAF::LayoutOf the Back and Continue buttons are each built as a designated-initialiser ControlSpec giving name, Kind::Button, geometry, caption and font Bold. frmPhase and frmBasicResults repeat the same shape. The only fields that vary are name, caption and geometry. The shared layout header already has small factories such as FooterLabel and HeaderLabel, so I'll add one more there that takes name, caption and Twips geometry and fills in Kind::Button and Bold. That matches the existing helpers better than a macro or a base-spec copy-and-patch. Its argument order follows HeaderLabel, which puts caption before geometry, not FooterLabel.

The output must not change. Each call keeps its control names and its exact geometry, for example {2280, 6600, 1575, 375} and {4200, 6600, 1575, 375} here. Fields left out still take their defaults as before. A test should check that the control lists for these screens, built from LayoutOf, are unchanged.